When a document loads, the checks that peek at the start of entries (for example, sniffing a picture's header) inflate bytes that never count toward the package's total unpack limit. A package can therefore make those checks inflate far more than the limit allows, and the archive's count of inflated bytes understates the real work. Reading the head of an entry for a check should be charged against the same total as reading the entry itself. It should fail with the same message once the total is spent. An entry already held inflated should cost nothing more.

Today `get_head` is const and inflates only as much of an entry as it is asked for, but it never touches `inflated_bytes_`. Only the non-const `get_bytes` and `read_part` count against `limits::kMaxTotalBytes`. The load path's header checks probably go through `get_head`, so a JPEG whose markers run on forces reads of 4 KiB, then 64 KiB, then 1 MiB, then all of it. None of that is counted, and the cap never stops it.

I'll add a non-const `read_head(path, count)` beside `get_head` rather than make `get_head` itself count. Other callers may depend on the const form, and counting is a matter of archive state like the non-const `get_bytes`. It counts only what it actually inflates. When the entry is already held inflated, it slices from that copy and counts nothing. When `count` exceeds the entry, it counts the entry's real size. Once the total would be passed, it returns the same "the package unpacks to more than N bytes" error as `get_bytes`, leaves the counter unchanged, and reports a missing path as "Resource not found". The doc comment on `inflated_bytes()` should name `read_head` too. The loader's checks then need to switch to it, and the load test's bound on `inflated_bytes` has to reflect that the head reads are now counted.

The archive tests should pin the accounting exactly. A 4096-byte head of a 3,000,000-byte entry counts 4096 and leaves the entry compressed. A head asked past its end yields the whole entry and counts its full size. After `get_bytes`, a further head read adds nothing. An unknown path gives "Resource not found: b.bin". In the cap test, a one-byte head read once the total is reached fails with the same message as the refused `get_bytes`, and the counter stays at `kMaxTotalBytes`.